The application object has become a catch-all. Besides running the program's lifecycle it holds every platform service, owns the receiver registry for bus frames, and forwards bus operations such as injecting demo events, pausing polling and attaching a bus viewer. As a result, anything that only needs the bus, whether receivers, device operations or test helpers, has to take the whole application. I want bus concerns reachable as their own object, separate from the application, so that receivers and tests depend only on the bus. The simulated loop must behave exactly as it does today.

Today a receiver such as the demo test's `rx` is built from `host.app.get()`, the TDockingApp pointer, because MsgClass registers itself with the application. Tests inject simulated detector events with `host.app->SetEvent(address, kind)`. Elsewhere the application also answers `IsPollPaused`, accepts `SetBusViewer`, and is passed whole to DeviceOperations. The main window keeps its own `BMPaused` flag and its own pause and resume functions, and the notifier polls through lambdas over those.

The root problem is that TDockingApp mixes lifecycle, services and bus routing. The new header describes the app as owning a service bundle and a bus router, and acting as the event writer and device context. So the bus operations move to a router object reached through `GetBus()`, and the translator, prompter, events and launcher come from `GetServices()`. The main window takes its bus reference from the app and hands `bus` to DeviceOperations. The notifier's polling control then calls `bus.IsPollPaused()`, `bus.PausePolling()` and `bus.ResumePolling(false)`, so the pause state lives in one place.

One alternative the code invites is keeping `TDockingApp::SetEvent` and similar methods as thin forwarders to the bus. That would leave the wide dependency in place, because receivers and tests would still see the whole app. I would rather drop the forwarders and have callers reach the bus directly. In this test that means the `Demo` fixture constructs `rx` from `&host.Bus()`, a helper on the test host that probably returns the router. Every event injection becomes `host.app->GetBus().SetEvent(...)`. MsgClass correspondingly takes a BusHost pointer, as SentLog in the operations test now does, holding a `BusHost&` instead of the app.

A few things have to stay the same and are worth checking. The `SetEvent` addresses keep their meaning: loop in the high byte, so `256 + 9` goes to loop 1 and is ignored by the loop-0 poll. Address 127 stays out of the command module's summary even though it reports "0e" when polled directly. Registration with `MSG_SHORT | MSG_LONG | MSG_INVALID` must still deliver to `rx` once `host.Start()` has run, so the router has to exist before the fixture body calls Register. The main window now calls `bus.SetLoops(loops)` itself, so loop counts still reach the router.

Other callers move with this. The operations test reaches the translator through `GetServices().translator` and builds DeviceOperations from `host.Bus()`. `SingleReset` now takes the selected detector as an argument instead of reading it from the app. The alarm display test calls `core.App().GetBus().SetEvent`. Includes shift, with the event writer header moving under the platform headers. Any remaining code that calls `TDockingApp::SetEvent`, `IsPollPaused`, `SetBusViewer` or reads `BMPaused` still needs a look.

The tests should show that behaviour is unchanged through the new path. Alarm kinds must still produce the expected status codes: "0e" for FIRE1, "06" for PREALARM and "1e" for FIRE2. The loop summary must still follow the worst state, and RESET must clear it back to "00". Isolation must release only when no other fault remains, and a global reset must clear isolation everywhere while leaving alarms where a fault persists. In the operations tests, polling must be paused while frames go out and resumed afterwards, read through the bus rather than the app.